ControlliCiclo, the cycle controls of the tool frame, currently holds the whole FinestraOperativa and reaches through it for the state, chart area, redraw controller and cycle panel. I want it to depend only on those collaborators, so it is decoupled from the window and easier to build and test on its own.

Right now ControlliCiclo keeps a FinestraOperativa reference and goes through it for everything. Riempi reads m_finestra.Form().S(). The AmbienteRegolazione hooks call m_finestra.Area(), m_finestra.Ridisegno() and m_finestra.Cicli(). RegolazioneCiclo is even seeded from finestra.Form().S(). So the widget knows the window, the form, and the pointer-returning accessors, even though it only uses four things. I'll take Stato, AreaGrafici, ControlloreRidisegno and PannelloCicli by reference in the constructor and store them as members. In the header, forward declarations replace the FinestraOperativa one. Stato is declared as a struct, to match how it is probably defined. References also remove the pointer dereferences of Area() and Cicli().

NavigazioneFinestra is getting the same treatment, so I'll keep the two signatures parallel. The FinestraOperativa constructor then has to pass stato, *p.area, *p.ridisegno and *p.cicli. Building ControlliCiclo first needs all four, so p.cicli must already exist when it is constructed. That ordering is worth checking. Behaviour should not change. A test can build ControlliCiclo from standalone objects, then check three things: Riempi reads the given state, Disegna_Grafico forwards to the redraw controller, and Fuoco_Grafico focuses the area's chart.